While a join runs with visible windows, the user can click or type into the source file's window. That moves the selection being copied, and any question the suite asks there blocks the run. Input to that window should be held off during the join. If the file cannot be closed afterwards, its window must be usable again.

The file I'm changing is the fake office suite's header, which the tests run against. The suite interface is getting a virtual EnableFrameWindow(frame, enable) with an empty default, so a suite without windows does nothing. The UNO suite calls setEnable on the frame's container window. SheetAppender turns off the source frame when the document is not hidden. If Close of the source fails, it turns the frame back on so the user can close the file by hand. The fake has to override EnableFrameWindow and record each call as "Name on" or "Name off" in a new FrameWindows list.

I keep that list apart from the main log on purpose. The existing tests compare rig.log and Matching(...) call by call, and extra entries there would break them for no gain. Tests should pin down the order: the source frame goes off when its sheets are about to be read, and only goes back on when closing fails. They should also check that a hidden load never touches the window.